When the SMS account check in the settings dialog fails, the user gets a message box, but its wording is not settled. The tests only check how the text begins, so anything can follow, and nothing keeps advice out of the details. This covers a wrong password, a reply that cannot be read, and a gateway that cannot be reached. Each failure message should have exactly two parts: one sentence saying what happened, then one sentence saying what to do (for example, check the network and the SMS gateway and try again). The details should hold only the gateway's address and its reply, with no advice. This keeps the box short and predictable and puts the technical facts where support can find them.

Today the table-driven test in TheAccountCheckRecognisesAWrongPasswordInEitherCharset only checks that the first message's text starts with the expected sentence. So the unreadable-reply case passes with just "短信账号查询失败：短信网关的回复无法识别。" and whatever comes after it. AnUnreachableGatewayLetsTheUserDecide checks only that there are two messages, what the follow-up question says and that the stored settings are unchanged; the first message is never looked at. The format can therefore drift without any test noticing. Advice could end up in the details, or raw material could end up in the text.

I want to pin the exact text with EXPECT_EQ. For an unreadable reply it is "短信账号查询失败：短信网关的回复无法识别。", then \r\n, then "请检查网络和短信网关后再试。". The unreachable gateway uses the same shape: "短信账号查询失败：无法连接短信网关。", the same \r\n and the same advice. The \r\n separator matches the other multi-line messages in the project; the lock case, for instance, expects details that start with "代码：5\r\n描述：". I also assert that the details contain no "请". Being about the details only, this assertion can still catch advice leaking into them, while the exact match guards the visible text. I rule out matching a pattern for "one sentence plus one action", because an exact string is simpler and fails loudly when the wording moves.

The stricter equality also covers the wrong-password rows, so the shared wrong constant must hold the complete final text, and I still need to check it. The rows that expect no message keep their own path and are unaffected. On the production side, the code that builds the account-check messages probably needs to separate the text from the details. That includes the details format the SMS tests now expect: the gateway's reply shown as text with U+FFFD for bytes it cannot read, after "\n回复：". I still need to check whether the connection-failure path builds its details the same way.